A client can declare a large capture body and then send it a byte at a time. That holds a worker and probably a forward slot for as long as it keeps trickling, which starves normal captures. A body should have to arrive in full within a bounded time. Past that, the request should be answered INVALID_DATA and should not take a forward place.

Today ServiceLimits caps how large a body may be (maxRequestBodyBytes) and how long one read may take (requestTimeoutMs). Neither caps the total time a body may take. A client that declares Content-Length 1048576 and sends one byte before each read would time out keeps its connection alive indefinitely. If the forward place is taken before the body completes, sixty such clients can probably block real captures. I am adding requestBodyDeadlineMs, counted from the end of the head. A forward place is taken only once the whole body is in. I use a total deadline rather than a minimum byte rate because real capture bodies are a few hundred bytes sent right behind the head over loopback. The default is 2000 ms, so the worst case is that plus one requestTimeoutMs (7 s in total).

The engine still needs to check the deadline between reads and answer pidData(4, "INVALID_DATA"). The limits have to travel through forwarding options, and ExtensionFixture needs a ServiceLimits argument. A test should start sixty tricklers with a 1000 ms deadline and a 500 ms read timeout. It should show that a normal capture still gets errCode 0, and that every trickler receives INVALID_DATA while it is still sending.